A "popwindow" element in a UI file currently builds nothing unless a registrar has been installed, so pop-up windows never reach the real pop-up pool even though startup now creates one. These elements should register their managers with the installed pool, so pop-ups work in normal use.

Today ParsePopManager loads g_popWindowRegistrar. If none is installed, it logs "no pop-up window pool; not built" and returns. Otherwise it builds a UIManager from the url and hands it to the registrar, and it deletes the manager unless the registrar answers 1. Startup now installs a pool that GetPopWindowManager returns, so the missing piece is to fall back to that pool. I keep the registrar as an override for tests and fuzzing, so it takes precedence. The pool is used only when no registrar is set, and the log-and-return path stays only for when neither exists. The pool takes a PopManagerData of id, url and manager through Add. I treat its result the same way as the registrar's: anything other than 1 means the manager is deleted. The fallback to the pool is why the header comment describing the "not part of the toolkit yet" state has to be rewritten.

A test should pin down several things. Building a popwindow with no registrar puts an entry into the pool, findable by id or url. A pool_has hook in the Python test module helps check this. A duplicate url should not leak the manager. An installed registrar should still bypass the pool. The startup test also needs to expect a non-null pool that equals the one startup created.